When the audio output stream is lost, the voices that were playing on it should be let go of. Right now this seems to be skipped for the first loss after the engine starts or restarts, so those voices can linger. Every loss should release its voices exactly once, including the first one in a session.

Today `lossSettled` means "the voices of a lost stream have been let go of". It starts as true in the struct and is set back to true in `Engine::init()` and `Engine::deinit()`. It is guarded by `control`, while `lost` is an atomic that the backend side can set. My guess is that whatever reacts to a loss checks this flag and skips the release when it is already true. If so, a fresh session looks as though it has already settled a loss it never saw, and the first real loss goes unhandled. I could clear the flag at the moment of loss instead. But that would mean touching a `control`-guarded field from the path that raises `lost`. It is simpler to make the resting value false and reword the flag as "the stream lost last has been let go of". Then the handler sets it true once the voices are gone.

The reset in `deinit()` has to match `init()`, so that a restarted session starts unsettled again. I still need to check every reader of `lossSettled`. Each one must also require `lost`, or a false flag with no loss could wrongly release voices. A test should use the fake's recorded `outputLost` handler to simulate the first loss after init. It should check that the voices are released once, and again after deinit and a new init.